When logind refuses to keep the computer awake because polkit denies the request (for example, the user has no active local session), Lumenor reports it as a plain "logind refused" failure. It then advises running it in a desktop session with systemd-logind or a portal, which is misleading because logind is present. The refusal should be named as polkit's, and the advice should say what polkit actually allows. Retrying should also happen when the user's login session changes, since that can change what polkit allows. An integration test against the real logind should cover this case.

Today, when the Inhibit call to logind fails, the failure is built by the generic describe helper as "logind refused: <error text>", or as the missing-logind text when there is no logind at all. WakeController's keepAwakeRefusal then always adds the same way out: run in a desktop session with systemd-logind, a portal, or a power manager. When polkit says no, logind answers with org.freedesktop.DBus.Error.AccessDenied, or possibly InteractiveAuthorizationRequired. In that case the advice points the user somewhere useless.

I want a logind-specific describer that checks the error name for those two errors. For them it produces a sentence that starts with a shared constant, "the system's authorization (polkit) refused", followed by " it (logind: <text>)". Every other error falls back to the old describe path. The controller tests whether the stored problem contains that same constant and chooses the advice accordingly: active local session, polkitd running, or root. Sharing one constant between the producer and the consumer is better than keeping a separate flag through the retry machinery, because the problem is already kept as a string. The retry wording also has to mention "your session", and the workspace should subscribe to logind's SessionNew and SessionRemoved signals so that they trigger the same retry as a power service appearing.

For the test, the existing fixture starts the app as root in SetUp, and root always passes polkit. I move the launch into a start() method that can optionally run the app and the tool as nobody (uid and gid 65534, groups cleared) through setpriv. Nobody has no login session, so polkit should refuse. Both the app and every send() have to go through setpriv with the same user options; an empty option list keeps root, so the existing tests only need a start() call at the top. Nobody needs to reach the sandbox home, so I add others_exec to its parent and chown the home itself to 65534. If the chown fails, the assertion aborts start.

The new test sends "on --for 10m" and expects ok false. It pins down the full message text: the polkit wording, logind's "Permission denied" in parentheses, the retry clause with "your session changes", and the polkit way out. That catches regressions in both the describer and the advice selection. It also checks that logind lists none of our inhibitors, so a refused request leaves nothing half-held.

Whether the test's logind setup really runs polkit in a way that returns AccessDenied with that exact text still needs checking when I run it. InteractiveAuthorizationRequired is probably rare here, since the call is not flagged interactive, but treating it the same way costs nothing.